The images cache keeps an index file, found by name, inside a folder that may be the user's own. Today, when something that is not the cache's own file sits in that place (a second name of one of the user's files, another user's file, a link), the cache has no picture store in that folder, yet the name stays as it is. Nothing the cache does should ever read or write such a file. The cache should instead drop the name, leave the file itself as it is, and begin a fresh index, so that caching keeps working.

Today the store header forward-declares CV_ImagesCacheFolder and holds a shared_ptr to it as `disk`. Its comment says a folder without a readable index has no pictures of the store's. The tests currently treat a link in the index's place as one of the "no usable index" cases, so the cache keeps nothing there. That is too strict. A file that is not the cache's alone must never be read or written, because writing through a hard link or a symlink would change the user's data. But the cache only needs that name, and removing the name does not touch the file behind it. So I plan to let the index object own that decision. When the existing entry is not the cache's own, it unlinks the name, starts a new index, and reports this through replacedAnother() so that setFolder can log it. Renaming the type to CV_ImagesCacheIndex fits, because the store now reaches the folder's file operations through getFolder().

The header comment has to say three things. A foreign file is neither read nor written. Pictures the new index no longer names stay as they are. Only when no index can be kept at all does the store keep nothing. A folder or an oversized file in the index's place stays in that last case. The `disk` member's comment changes to match. The test should plant the same bytes as a hard link, as a symlink and as another user's file. It then checks that not one byte of the watched file changes whatever the cache does afterwards, and that a new index is begun.